The test that checks a Veltra filter equals the spectrum of its path's element reads the engine's system record after it has made further details calls. It uses the record's column and row counts when it builds out-of-range paths. That record only lasts until the engine's next details read, so those later reads use stale data. The test should get the dimensions while the record is still valid.

Right now the test takes a reference to `system` from `filters()`, indexes `elements` with `system.num_columns`, and then calls `getVeltraFilter` a few times. After that, the out-of-bounds loop builds its pairs from `system.num_columns` and `system.num_rows`. The engine's record is tied to its next details read, so by the time the loop runs, `system` may already be replaced or gone. The loop then reads through a dangling reference. Even if it happens to work, the bounds being checked aren't reliable. The same risk applies to `element`, which points into that record. But it is consumed by `brel_dsp_spectrum` before any further calls, so I think it's fine. I'll confirm that `brel_test_clear_calls` doesn't trigger a details read.

The simplest fix is to copy `num_columns` and `num_rows` into local ints right after the `ASSERT_GT`, and use them for both the element index and the loop. Re-fetching `filters()` inside the loop would only add more reads. A short comment will explain why the copies exist. The test should still assert that each out-of-range pair (negative, exactly at columns or rows, and far beyond) throws `ChannelIndexOutOfBounds`.